The four-float vector type, its integer companion, and the memcpy-based unaligned load and store are redefined by hand in the limiter and in several other DSP and mixer sources. Each copy can drift from the others. I want one shared definition that every SIMD loop uses, with identical numeric results.

Right now the limiter's anonymous namespace declares v4f and v4i with the GCC vector_size(16) attribute. It also defines load4 and store4, which copy 16 bytes through std::memcpy so that unaligned buffers are fine. The mixer graph has the same block. The frame-peak and block-gain helpers declare the two types locally and write out the memcpy calls inline. I'm moving these into a shared kx_dsp/lanes.hpp header, under the kx_dsp::lanes namespace. Each file then pulls the names in with using-declarations, so the limiter and mixer loop bodies stay as they are.

Using-declarations are better than a local alias to the header's type. A local alias would just be another copy of the definition, which is the drift I'm trying to remove. <cstring> is no longer needed where memcpy has gone. The mixer uses the fully qualified namespace; files already inside kx_dsp can write lanes::. The header still has to be written: the same vector_size(16) types and the same memcpy load and store, so that unaligned access and the bit-exact, frame-by-frame results stay the same. Existing tests that compare the vector paths to the scalar paths, including tail lengths that aren't a multiple of four, should still pass unchanged.